The material editor frames (emitter, grass, standard, and their shared base) reach the scene and settings through a process-wide global. They fetch the program scene and the program document's settings from inside their apply and convert handlers. That makes it impossible to run an editor against any document other than the single global one, and it hides the dependency. It also makes the frames awkward to test in isolation. The editors should work on the document they are given when they are created. Applying, converting and saving should then act only on that document.

Right now the emitter frame's DoApply calls RecreateUVs on ProgramScene(), and CopyToAliases and UpdateLightChannels take no document, so they probably read the global themselves. ConvertToBuiltIn does the same, calling ConvertEmitterToStandard and CopyToAliases with only the material and UpdateLightChannels with no arguments. The grass and standard frames and TMaterialFrame follow the same pattern. They call ProgramScene(), read ProgramDocument.Settings for folders, and call helpers like GrassBladeCount, LibraryListEntries, FinishConversion and frmSaveMaterial with no document. The root cause is that nothing hands the frame a document, so every layer falls back on the global.

I'll make each frame constructor take a TDocument& and pass it up through TMaterialFrame into TSettingsFrame. That base probably stores it as doc_. Every call site then uses doc_ and doc_.Scene instead of the global. I could keep ProgramScene() inside the frames and only thread the document into the helpers. But that leaves two sources of truth, and the frame could disagree with the document it was built for. Storing the reference once in the base class keeps all subclasses consistent. The ProgramScene include goes away, and scene/Document.h comes in where TDocument is used directly.

Knock-on work: the helper signatures all need a document parameter. That covers CopyToAliases, UpdateLightChannels, ConvertEmitterToStandard, GrassBladeCount, TotalGrassBladeCount, FinishConversion, LibraryListEntries, ConvertToLibraryMaterial and frmSaveMaterial. ReadMaterialFile can drop its separate settings argument and take just the scene. Whoever creates these frames must pass the document, and TSettingsFrame must accept it. One edge case stays as it is: after a dialog runs the event loop, CurrentMaterial() is re-fetched because the material may be gone. A test should build a frame on a non-global document and apply or convert a material. It should then check that aliases, light channels and UVs change in that document and that the global stays untouched.